The queueing of games reads the machine's steady clock directly when it stamps entries and sets the batch deadline. Tests therefore cannot control time and must wait in real time, or lean on a global time-scale setting. Every timestamp in the games flow, including queueing, should come from the launcher's own configurable clock, so that tests can drive time deterministically.

Today `enfileirar_contas` and `enfileirar_avulsa` call `novo_jogo_aberto`, which stamps `desde` with `std::chrono::steady_clock::now()`. The batch deadline in `t.lote` is also computed from `std::chrono::steady_clock::now()` plus `tempos.lote_base` and `tempos.lote_por_conta` times the count. The rest of the games code is moving to `AppState::clock`: crash handling, the panel, and the "aguardando" command. If these two functions stay on the real clock, a test with a fake clock would see entries whose `desde` and batch deadlines disagree with its own notion of now. Countdowns and the batch release would then be wrong.

The fix is to pass `s.clock->steady_now()` into `novo_jogo_aberto` and to use the same call as the base for the batch deadline. I am not making `novo_jogo_aberto` read a clock itself, because it has no state to read one from. Its header gives `desde` a default of the real steady clock, so fixtures that build tables by hand still compile. Here, though, I always pass the time explicitly. A test should set a fake clock and enqueue accounts. It should then check that `desde` equals the fake time and that the batch deadline is the fake time plus base plus per-account time times the count.